The byte model's native figures are wrong when the host keeps its per-row coefficients, neighbour lists and ordered slots in separate pools instead of side by side per row. The model still assumes one interleaved block per row and measures only the distance between coefficient blocks, so a pooled host's traffic is undercounted, and the model report quotes a misleading "native heap block" size. Native per-pass and DILU byte counts should be correct for both layouts, and the report should state the coefficient, neighbour and ordered-slot bytes per row and whether they interleave.

Right now `RowBytes` charges a native row `nativeSpanPerRow` plus two row pointers and the count (8 + 8 + 4). `DiluMatrixBytes` charges two sweeps of that span plus three pointers and the diagonal place, and four more bytes for the count. The span is measured as the median distance between consecutive rows' `m_ppdCoef` blocks. That only works when each row's neighbours, coefficients and ordered slots sit one after another, so that the coefficient stride covers all three. When the host pools them, the coefficient stride is just the coefficients (56 B for an interior 7-point row). The neighbour list and slot list are then missing from the count, and the native column looks cheaper than it is.

My fix is to have the shape carry the three families separately, `nativeCoefPerRow`, `nativeNeighbourPerRow` and `nativeSlotsPerRow`, plus a `nativeInterleaved` flag, and to branch on the flag in this file. When the blocks are interleaved, each stride is the whole per-row span, so the coefficient stride alone stands for the block and must not be added to the others. When they are pooled, a plain pass reads coefficients and neighbours, and a DILU sweep also walks the ordered slots, so I add the strides that each pass actually touches. I considered keeping one span field and just measuring it differently, for example as the sum of all three strides. That would overcharge plain passes, which never read the slot list, and it would double-count when the blocks interleave.

The measurement side needs its own rework. The existing measurement function becomes one that fills all four fields. Interleaving is detected by the coefficient address range overlapping the neighbour range or the slot range. With fewer than two cells it should leave the defaults alone. The struct defaults (56, 28, 32, pooled) match an interior 7-point row, so a hand-built shape still gives sensible numbers. Both callers that set the shape need updating. `ModelMarkdown`'s header also changes: it should print the three per-row byte counts and note interleaving when present, instead of a single heap block.

The tests should pin down three things. First, the default pooled shape gives 104 bytes per native row pass: 56 + 28 + 20. Second, an interleaved shape with a 160-byte coefficient stride gives 180. Third, measuring the `poisson:12` host, if it comes back pooled, yields strides of 56, 28 and 32. The existing check that DILU costs more than diagonal for every layout should still hold under both branches.